In the configuration MDI window, the child-object link table does not let the window know before its structure changes. Other tables probably already do this, but this one does not, so pending work may not be finalised first. Such changes should be handled consistently across all of the window's tables.

In the TMDIConfig constructor, WinTblDepChildObj gets callbacks for focus changes (OnChangeFocus → ChildObjChangeFocus) and data changes (OnChangeData → ChildObjChangeData), but it has no handler for OnBeforeStructureChange. When the child-link table is about to change its structure, the window gets no signal, so whatever BeforeStructureChange does is skipped for this table. That step probably commits or saves pending edits, or resets dependent state. I still need to confirm what it does and whether other tables already wire it up.

The simplest fix is to assign OnBeforeStructureChange to a lambda that calls BeforeStructureChange, in the same capture-this style as the other callbacks. Routing it through ChildObjChangeData instead would mix the two kinds of event. I need to check that BeforeStructureChange exists on TMDIConfig with no arguments and that OnBeforeStructureChange takes a callable with no arguments. A test should trigger a structure change on the child-link table and check that BeforeStructureChange runs before the change takes effect.